The documentation editor needs the tank selection to work the way it does in the editor rules. The user picks a tank type, then a diameter, then a capacity, and gets the matching active tanks. Today the SQL layer has no queries for this cascade, so the editor cannot fill those lists. A diameter or capacity that is not a plain number must be rejected, not pasted into the SQL.

The sql namespace in this header only has general helpers such as elementByName. Nothing builds the three tank lookups against Zbiorniki that the editor chain needs: distinct diameters for a type, distinct capacities for a type and diameter, and the ID, Nazwa and WielZ of tanks for all three. Each one filters on Act=1 and orders by the first column. I am declaring tankDiameters, tankCapacities and tanksOf in a separate block of the same namespace, after the general helpers.

The type is an int, so it is formatted as a number. The diameter and capacity come in as text from the combo boxes and are concatenated straight into the SQL. I check each with isPlainNumber and throw std::invalid_argument with a message that names the field. I do not quote them, because D and V are numeric columns. A capacity with a decimal comma fails that check, so the caller has to convert it first. The header comment should say so.

Tests should compare each exact string, including the double space after WHERE in tanksOf. They should also check that a bad diameter or capacity throws.